When the wrong password is entered in the login window, the window stays open but the password box still holds the rejected text. Typing again appends to it, so the next attempt fails as well. After the "密码错误请重新输入" message, the box should be empty and focused, so the user can simply retype. The old-password box in the password-change window should behave the same way.

Today, after a wrong password and Return, the login dialog shows the message and stays visible. The test pins that "编辑框1" still equals what was typed. The test then retypes with a helper that sets the box's text directly, so it never notices that a real user typing after the message box closes would append to the stale text. The password window's "编辑框2" check has the same problem. I want the rejected entry gone and keyboard focus back in that box, so retyping starts clean. Attempts stay unlimited, the chosen customer stays "李四", and loggedIn stays 0.

The test should assert that the box is empty, with a note that typing again must not append. It should also assert that QApplication::focusWidget() is that QLineEdit. The retry should send keystrokes to whatever widget has focus, not set the text by name. That way a wrong focus target makes the login fail, which the test would catch. The window code needs to clear the field and restore its focus after the message. The password-change window's old-password field needs the same handling, while its new-password box keeps "new".